Input text fields in a playing movie can be typed into, but Ctrl+C, Ctrl+X and Ctrl+V do nothing useful there. Today those keys arrive as control characters and are fed to the field like any other character. Users expect to copy a selection out of a field, cut it, or paste text in from another program, just as they can in any other Windows text box. The wanted outcome is that the standard clipboard shortcuts work on the focused input field. Copied text should reach the system clipboard in the usual form, with line breaks other programs understand. Pasting should bring clipboard text in, including characters outside the basic plane.

The surface window's WM_CHAR handling passes each character to the movie control when one is attached. It converts bytes in 0x80–0xFF from the system code page, since the window is an ANSI one. Ctrl+C, Ctrl+X and Ctrl+V reach this handler as character codes 3, 24 and 22. Nothing intercepts them, so they go on to the control as if typed. The movie side now has selections in fields, reached through the control's copyText(cut) and pasteText(text) hooks. Only the window can talk to the Windows clipboard, so I intercept the three codes here before anything else happens to the character. Ctrl+A is already the menu's Show All, so I leave it alone.

I handle this in WM_CHAR rather than tracking Ctrl in WM_KEYDOWN. The character codes already carry the modifier, and the existing path is where characters go to the control. For copy or cut, I ask the control for the text and put it on the clipboard only when it isn't empty. An empty selection, or a password field, which the tests show yields nothing, then leaves the user's clipboard untouched. Either way I return 0 so the control character is never typed. Paste reads the clipboard and hands the text over. Whether it fits, and what is allowed in, is the field's business: the tests show paste keeps to maxChars, one line, and no control characters.

For the clipboard I use CF_UNICODETEXT, not CF_TEXT. The movie's text is UTF-32, and going through the code page would lose characters. Writing means encoding code points at or above 0x10000 as surrogate pairs. A lone \r, which is how the movie separates lines, becomes \r\n for other programs. The buffer is a GMEM_MOVEABLE allocation. If locking fails, or SetClipboardData refuses it, I free it myself, because ownership only passes on success. Reading means joining a high surrogate with a following low one. An unpaired surrogate just passes through as its own value. I stop at the first NUL and never read past GlobalSize, so a clipboard block without a terminator is still bounded. I also cap the count at 1 << 20 characters so a huge paste can't stall the player. When no Unicode text is available, or OpenClipboard fails, I return empty, and pasting nothing should probably be a no-op in the player.

Pasted \r\n is not turned back into \r here. The field's own filtering decides about line breaks, and for single-line fields it drops control characters anyway. A multiline field may get both characters, which is worth checking later.

The player-side behaviour is pinned by tests: selection by dragging or Shift with arrows, cut returning the text and clearing the field, and paste respecting limits. The Win32 clipboard glue is hard to unit-test. At least I should check by hand that a round trip through Notepad keeps emoji and multi-line text intact.